The current language and the ways to change it (store a new choice, reopen the language library) live on the tray application object. Anything that changes the language therefore has to depend on the application class, including the coming Options page of the property sheet and the language-choice tests. The language state and these operations should sit with the rest of the language code. A reload should still re-title the special tray icons' tooltips, and the stored Options\Language value should still be written only when the choice actually changes.

Today `TrayApp` keeps `m_currentLanguage`. `SetLanguage` writes Options\Language only when the value differs. `ReloadLanguage` calls `OpenLanguageLibrary` and then `MainWindow()->RetitleSpecialIcons()`. `InitInstance` passes `m_currentLanguage` to `OpenStartupLanguage` as its out-parameter. The language module already owns the open library handle, so the language number belongs beside it. I am moving the current-language value, the setter and the reload into that module. There `SetLanguage` can write through `TheApp()->WriteProfileInt`.

The language module must not know about `CMainWnd`, so the reload cannot re-title icons directly. I considered having callers re-title after reloading, but that spreads the duty to every caller. Instead I give the module a plain function-pointer callback. `TrayApp`'s constructor registers a small function that re-titles the special icons when a main window exists, so it stays harmless before the window is created. `OpenLanguageLibrary` records the language only when the open succeeds, which lets start-up set the current language through the opener. `InitInstance` then just takes the opened value into a local. `ReloadLanguage` sets the language first and then reopens. A failed reopen still counts as the chosen language, with empty texts, as before.

The tests should call the free functions. The tray test should check that a reload still produces exactly one NIM_MODIFY with NIF_TIP. The choice test should pin that setting the current value writes nothing and that a different value is stored. Because the state is now global and lasts across tests, that test ends by setting a different value, so it does not leave 7 as the current language. It is worth a look whether other tests assume a starting value.